The download's global data class carries too many jobs. Besides planning, sessions, headers and file handling, it keeps the byte counters, the progress state, the outstanding-segment count, the pending error groups, the retry tracker and the last error, each with its own atomics or mutex. This makes the class hard to read and hard to test, because the progress and error bookkeeping can only be exercised through the whole object. The progress and error bookkeeping should live in one self-contained unit that the manager and other callers reach directly. Its behaviour must not change, including the fatal count of rejected segment checks.

Right now DownloadGlobalData holds four atomics for progress: totalBytesReceived_, progressBytes_, progressState_ and outstandingSegments_. It also holds errorMutex_, which guards an ErrorRetryTracker built by makeTracker(), a map of pending error groups keyed by uint32_t, and lastError_. On top of that state sits a long set of public methods: postError, nextErrorAction, dropErrors, isFatalErrorType, both setLastError overloads, lastError, classifyIntoLastError, progress, setProgressState, and the outstanding-segment accessors. Some of these are JobContext overrides that the jobs call. Others are used only by the manager or by code inside the class.

I plan to move all of this into a DownloadLedger under download/engine/errors and have the global data hold one ledger_ member. There are two ways to do it. I could keep every old method as a forwarding wrapper, or I could expose the ledger and forward only what the interfaces require. Keeping every wrapper would leave the class just as wide as before, so I'll go with the second. The overrides of JobContext, and probably AdaptiveControllerOwner, have to stay because the jobs program against them. Those are postError, totalBytesReceived, addNetworkBytes, addProgressBytes, addOutstandingSegments and segmentFinished, and each becomes a one-line forward to ledger_. All other callers switch to ledger(). Inside the class's own source file that means ledger_.setLastError and ledger_.classifyIntoLastError in init, registerIntercept, retrieveRemoteFileSize and requestRemoteSize. In the manager it means data_.ledger().setLastError, setProgressState, outstandingSegments and lastError. I'll provide a const overload of ledger() as well, so read-only paths still work.

The tricky part is building the tracker. makeTracker() is a const member that reads settings_.segmentCheckAttempts. ledger_ is built in the constructor's initializer list, so anything it needs has to come from the constructor argument and not from a member whose initialization order I'd then have to reason about. I'll turn it into a static retrySettings(const DownloadSettings&) that returns a RetrySettings with segmentFatalAt set from segmentCheckAttempts, and initialize ledger_(retrySettings(settings)). The existing comment still applies: the manager's count of rejected checks ends the download at the same point where the jobs stop refetching. Making the function public and static also lets a test build a ledger with the same settings.

addBytesReceived and resetSingleStreamProgress stay on the global data. The first forgives earlier failures per thread when data flows again. The second resets a stream's progress when it starts over. Both probably touch job or stream state as well as the ledger, so I'll keep them here and have their bodies call into the ledger. serializationJobsWaiting also stays, since it belongs to the backlog. I still need to check their implementations against the new members, because the old ones would have used progressBytes_ or errorMutex_ directly.

Beyond the files I know about, every other caller of the removed methods, such as nextErrorAction, dropErrors, isFatalErrorType and progress, probably in the manager's dispatch loop, has to move to data_.ledger(). The compiler will list them. The ledger has to keep the original locking: one mutex covering the tracker, the pending groups and the last error, with the counters staying atomic.

Tests should drive DownloadLedger on its own. Post errors of different types and check that nextErrorAction returns the group with the smallest type, that it removes that group, and that it returns kErrorClassNone when nothing is pending. Check that dropErrors discards a key. With segmentFatalAt set to N, rejected checks should turn fatal exactly at the configured count. The tests should also confirm that the progress state, the byte counts and the outstanding-segment increments and decrements show up correctly in progress(), and that setLastError and lastError round-trip every field.